The factory-program tests have two problems. First, the helpers that build a bare effect and load a program in full (a host with no time info, a set rate and block size, a resume, and a program switch-away-and-back) are written privately inside this test file. Other effect-level preset tests need the same setup and should not copy it. Second, nothing checks what loading certain sweep, track and random programs actually produces. That covers the delay memory each one gets, the tail it reports, and the "Theremin" tracking intervals derived from its slider. These values should be pinned so that a change to loading cannot shift them unnoticed.

Right now this test file defines, in its anonymous namespace, a quiet host callback that answers only audioMasterVersion with 2400. It also defines makeEffect, which constructs an AZrn on that host, sets the sample rate and block size, and resumes it. Finally it defines loadProgram, which first selects a different program (1 when the target is 0, otherwise 0) and then the target, so the target is always loaded fresh and not skipped as already current. Other effect tests probably need exactly this setup. Keeping a private copy here means each new test file grows its own, and those copies can drift apart. I'll move the three helpers into a shared effect harness header under tests/presets/effect, include it here, and delete the local copies. I'm assuming the harness keeps the same names and behaviour, and I still need to check that it does before relying on it.

With the shared helpers in place I can add the tests the factory programs are missing. One test covers delay lengths and tails. Loading a program splits the delay memory among the rows that need lines, whatever value the record stored. So for a set of indices I compare getCurrentPreset()->maxDelaySamples after load against expected values. Indices 248, 252 and 265 get 524288; 257 gets 65536; 258 and 236 get 262144. The programs 263 and 266 get 1, which I read as having no rows that need a line. The same test walks 236 through 246 and checks tailSamples(). Indices up to 240 should report 0, because an oscillator is heard or Mix runs in a loop. The rest should report 66150, which is 1.5 s at 44100.

The second test covers "Theremin" at index 256. Its four pitch-tracking intervals, at slots 0, 1, 4 and 5, all come from one slider whose current value is 31.04 ms. I'll assert that slider value and the four interval values exactly. Exact float equality is deliberate here: the load computes these values deterministically, so any change in how they are derived should fail the test.

Both tests run at 44100 Hz with a 512-sample block. The tail expectation is tied to that rate, and the maximum delay probably is too. One edge case is program 236, which appears in both loops. It must report 262144 samples of delay and still a zero tail, because the tail depends on what is heard, not on the line length. loadProgram switches away before each load, so repeated and adjacent loads within the loops still trigger full reloads.